The KNX rules window still carries its old form-style name and lives in a top-level header, while windows are moving to readable names under a ui folder. The benchmarks and tests that build this window need to use the new name and header, so they keep compiling and measuring the same behaviour.

This benchmark file includes "knx/UKNXAccess.h" and builds a TFKNXAccess in BM_ShowWithFullTable and in BM_OkWithFullTable. Because the window class is being renamed and moved, that include and both declarations have to follow it. Nothing else in the benchmarks changes. They still call FormShow, read tableModel()->grid() at kKnxMaxRows and kKnxMnemonic, and swap in CountingDialogs through setDialogs. So I only update the include and the type name. I don't add a compatibility typedef or a forwarding header under the old name, because that would leave two names in use for one class.

The same rename reaches the KNX window tests, the save test, the undo benchmark and the data-array tests. In some places the LoRaWAN window (TFLoRaWAN_Gateway becomes LoRaWANDevicesWindow) and the main window (TFFabricoreFirmWare becomes MainWindow) are renamed alongside it. Some tests now look up buttons such as Btn_ImportEts and dataArrayButton by object name instead of reading public members. The import tests also call attachKnxImport before they show the window, so the import wiring probably now sits outside the window. For this file the measure of success is that it compiles and the timings stay comparable.